Several literal values in the configuration code are written as bare numbers: the default input select and background scheme, and start-up sample rate and marker positions held in two places. The code should be tidied so the values read by name and live in one place, without any behaviour change.

In `defaultConfiguration`, `inputSelect` and `backgroundScheme` are set to a plain 1. That hides that they mean line input and a particular background scheme, even though named constants for these already sit beside `InstrumentSettings`. The start-up sample rate and marker positions are also typed twice: once as member defaults in `InstrumentSettings`, and once as constants next to the config mending code. I keep one copy with the settings record so the mends and the struct defaults cannot drift apart. I leave a comment at the mends pointing to it. While I'm in `AcquisitionLoop::processBlock`, the `RecordedBlock` initializer runs past the line width, so I wrap the follows-flag expression onto its own line.

None of this should change behaviour. The mending code has to see the moved constants, which it probably does through the settings header; I still need to check that. I also need to confirm that the background constant I pick really equals the 1 it replaces. A test should pin the default configuration's `inputSelect` and `backgroundScheme` values. It should also check that mending a bad sample rate or marker position still falls back to 11025, 142 and 396.